The Email options page takes the whole mail component from the configuration through `m_config.Mail()`. The SMTP server settings and the mail component with its message fields should be separate things. The page should read and store the server settings, and it should still be able to borrow the mail component for its test message without changing it when the user cancels.

Right now `EmailOptionsPage` reaches everything through `TConfig`. In `load()` and `store()` it reads and writes the host, port, MAPI and authentication fields on `m_config.Mail()`. The test email also borrows that same `TMail` and puts its fields back on Cancel. The config is moving to a plain `MailServer` settings value, and `TMail` now exposes its server part through `settings()`. So the config no longer hands out the component, and the page needs the component given to it directly. I'll add a `TMail&` parameter to the constructor next to `TConfig&` and keep it in `m_mail`, in the same way `TfrmMail` is getting one. I prefer this to a global or a lookup through the config because the dependency stays explicit and can be replaced in tests.

`TfrmOptions` has to take a `TMail&` and pass it through, and its callers probably need updating too. The save-and-restore helper for the test message should copy the server settings as one unit instead of field by field. A test should check two things: `load()` and `store()` go through `MailServer`, and cancelling the test message leaves the injected `TMail` exactly as it was, including its server settings.